The MQTT client's sending thread takes the shared lock once for every message it publishes. The run loop posts state updates and results under that same lock, so during a burst it keeps waiting on the sender. A failed publish also goes wrong today. A result that was already taken off the queue is lost when the connection drops. Any error, even one caused only by an oversized message, stops the sending pass. Sending should contend far less with the run loop. Nothing unsent should be dropped on disconnect, and one unsendable message should not hold back the others.

Today SendWaiting loops one message at a time. Each time it locks mutex_, returns if the client is not connected or inFlight_ has reached kMaxInFlight, and takes either the front of results_ (not retained) or the front dirty slot (retained, with its dirty flag cleared). It bumps inFlight_ before the call, because a QoS 0 message is acknowledged inside mosquitto_publish, and then publishes outside the lock. Every message costs one lock round trip, and that is where the run loop's updates wait. On any non-success return it undoes the inFlight_ count and returns. A popped result is simply gone at that point. Slots are probably covered by MarkAllDirty on reconnect, as the comment says, but results have nothing like that.

I want to collect up to kBatch messages under one lock. The bound is inFlight_ plus the batch size staying below kMaxInFlight, so the in-flight limit holds as before. I add the whole count to inFlight_ before releasing the lock, and then publish the batch without the lock. Holding the lock across the publish calls is not an option: the acknowledgement for QoS 0 arrives inside the call and its callback needs the same mutex. Each queued entry records its slot, with SIZE_MAX standing for a result, plus its topic and payload (moved for a result, copied for a slot), and the retain flag follows from whether there is a slot. The batch vector is a member that only the network thread touches, so its capacity is reused from pass to pass.

Errors split two ways. MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST and MOSQ_ERR_ERRNO mean the connection is gone. In that case I take back the in-flight count for this message and every later one in the batch, and put them back at the front of their queues. I walk backward so that push_front keeps the original order. A slot is re-queued only if it is not already dirty again, because the run loop may have marked it since I released the lock. Any other error concerns just that message, for example one that is too large. So I take back one count and carry on with the rest. The decrement is clamped with std::min so inFlight_ cannot underflow, in case acknowledgements or a reset on disconnect have already lowered it. I still need to check how OnDisconnect and MarkAllDirty treat inFlight_ and dirty_ so they fit with this re-queueing.

The header needs the Outgoing struct, kBatch, and the batch_ member. When a pass collects nothing, it still calls notify_all on changed_ and returns as before, so whoever waits on that, probably Stop's drain, sees the same signal.

Tests should cover several things. Order is preserved across a batch. A connection-loss failure midway puts the unsent results back in their original order ahead of newer ones, and puts the slots back exactly once. A too-large message does not stop the messages after it. inFlight_ never exceeds kMaxInFlight and returns to zero after failures. Retain is set for slots only.